When a user clicks a button or link that then hides, such as "Cancel" on the browser sign-in sheet, Qt hands focus to the next control in the tab chain with a Tab reason. That control then draws its keyboard focus ring even though the user never touched the keyboard. The ring should appear only when focus really moved because of the keyboard. After a pointer click, focus passed on like this should stay unringed. A stray ring after a click looks like a glitch and misleads keyboard users about where they are.

Today `KeyboardFocusRing::focusIn` decides from the focus reason alone: Tab, Backtab and Shortcut show the ring, and everything else does not. That is correct when the reason is honest. But when a focused widget hides after being clicked, Qt moves focus along the tab chain and reports `Qt::TabFocusReason`. The reason then lies about what the user did, and the ring appears after a pure mouse interaction. The sign-in sheet's Cancel button hides exactly this way, so the problem shows up in real use.

The reason on its own cannot tell these cases apart, so I track the user's last input. An application-wide event filter records whether the latest press was a key press, or a mouse, touch or tablet press. The ring shows when the reason is neither Mouse nor ActiveWindow and the last press was a key. I create the watcher lazily from the `KeyboardFocusRing` constructor. Controls exist before any input, so it starts in time, and it defaults to "keyboard". Programmatic focus before any click therefore still rings. I hold it in a `QPointer` so a destroyed application does not leave a dangling watcher. If the watcher is missing, the check falls back to "keyboard". Separately, the sign-in sheet should return focus itself before hiding instead of relying on Qt's tab-chain hand-off, but that is its own concern.

The test needs a column for the last press. Before calling `setFocus`, it either clicks the other control or sends a Shift key to it, so the filter sees a real prior input. Existing keyboard rows get a key press and keep their expectations. The click row gets a mouse press. A new row covers the hide case: a mouse click followed by a Tab-reason focus must not show the ring, for both the button and the link.